Saving a project into a folder where no new file can be created, even though the project file itself is writable, fails outright, because the backup copy cannot be made. The save should go through in that case and tell the user that no earlier version was kept.

Today writeKeepingBackup copies an existing regular file to path plus ".bak" through writeAll before writing the new bytes. If that copy throws, the whole save aborts and the file stays untouched. That is the right outcome for a full disk, or for a folder sitting where the backup should go. It is wrong for a directory that refuses new entries while the file itself can be rewritten in place: the user asked to save, and here the save can only ever fail. I am catching std::runtime_error around the backup step. I rethrow unless the .bak does not exist and its containing folder is not writable. Only that one case lets the save go on. This is narrower than swallowing every backup failure, so the old guarantee still holds elsewhere.

The caller needs to know the backup was skipped, so the function returns bool instead of void. The header comment changes to match. mkSource in the form shows a status bar message when the result is false. The unprivileged-write test should go through writeKeepingBackup. It should check that the file is saved and that only p.txt remains in the locked folder.